The usage comment at the top of the TRenderPanel header is out of date. Its resize-handler example has been wrapped badly, so the FormShow step reads as if it were inside the lambda. It also leaves out some behaviour callers need to know. Rewrite the comment so it lays out cleanly. It should say what grabPicture() actually returns, that Qt sets the viewport before each paint, and what happens when a panel is destroyed while it holds the render context.

The header comment tells the main window how to use TRenderPanel. The setResizeHandler example is split across two lines in a way that pushes the closing "});" onto the FormShow line. The handler body is hidden inside a C-style comment that mentions FormResize. A reader could easily take CreateRenderContext for part of the resize lambda. I'll write the handler as a plain one-liner calling MakeCurrent() and SetViewport(w, h), and give FormShow its own line. I'll also shorten the trailing comments so no line wraps past the width.

The grabPicture line currently says it returns "what the last frame shows". That is misleading if the panel draws again to produce the image. I'll describe it as drawing once more and returning an opaque RGB32 image at the panel's size. I still need to check that grabPicture really re-renders and sizes the image that way, rather than trusting the old wording. I'll add a note that Qt sets the GL viewport to the panel size before every paintGL, so the frame handler does not have to. The lifetime paragraph gets one more case: a panel destroyed while it holds the context releases it through ForgetRenderSurface, and later operations then do nothing. I need to confirm that ForgetRenderSurface exists and is called from the panel's destructor, and that later MakeCurrent and Release calls really are no-ops. This is comment-only, so no test changes. An existing test could still cover destroying the panel before ReleaseRenderContext.